When vemo-turn is started with a TLS key file that is encrypted, it stops and asks for a pass phrase on the terminal instead of refusing the key. When a FIFO is given in place of the certificate or key file, it blocks waiting for a writer. Either way, an unattended relay hangs at start-up. It should fail at once with the usual single line naming the file and the reason, and exit with status 1, like its other start-up failures.

Today the TLS loader opens the certificate and key files with a plain blocking open. For a FIFO, that open waits until some other process opens the pipe for writing. The key is parsed with PEM_read_bio_PrivateKey with no pass phrase callback, and in that case OpenSSL falls back to prompting on the terminal. Either way a daemon hangs instead of giving one line and exiting.

I fix both in the loader. I add O_NONBLOCK to the open so that it returns at once. The existing stat check then refuses anything that is not a regular file with "not a regular file". I pass a callback that always returns 0, so an encrypted key gets no pass phrase and falls into the existing "no unencrypted PEM private key in it" message. I considered checking the file type with stat before opening, but that leaves a gap between the check and the open. Checking on the opened descriptor avoids that. I should still confirm that O_NONBLOCK does not affect the reads of a regular file, which it should not.

The test PKI helper must now also produce an encrypted key, which the loader's unit test uses as well. At the program level I add a test that runs vemo-turn with a TLS listener three times: once with an encrypted key, once with a FIFO as the certificate, and once with a FIFO as the key. Each run must exit with failure status and print exactly the expected single line. The test must return rather than block, so a regression shows up as a hang.